Undoing or redoing a curve's show/hide changes the model and the check box, but the graph does not change until Refresh is pressed. A hidden curve stays on screen, or a re-shown one stays missing. The picture should follow at once, whether the step is taken through the manager or through the main window's keys.

Right now CurveStep::undo and redo handle Kind::Show and Kind::Hide by only putting the slot back with model.PutCurve. Nothing redraws, because the header comment says a check box draws nothing. The check box itself can wait for Refresh, but an undo should be seen straight away, as Add and Edit already are. Drawing only the one curve over the picture, as an addition does, would not work. That cannot remove a curve from the picture. A curve shown again also has to sit under the later curves, as it did before. So both directions ask StepRedraw for Drawing::All.

I'll put that call in a small private helper, ShowOrHide, and call it from undo and redo. I'll also update the class comment. The test should hide a curve and refresh. After that, Ctrl+Z must give the shown picture and Ctrl+Y the hidden one, with no refresh in between. This should hold from the manager and also from the main window after the manager is closed. The later explicit RefreshAll in the test can probably go.